The file that finds fully opaque bytes across a block of 16 pixels includes the SSE2 header unconditionally and uses SSE2 intrinsics. Because of that, it cannot build for WebAssembly, where that header and those intrinsics do not exist. The code should also build and work under WebAssembly SIMD128 and give the same results there. That would let the project run in a browser without losing the vector speed-up.

Right now `FullBytes` always uses SSE2. It loads the 48 bytes of a block (16 pixels at `BytesPerPixel` each) as three 128-bit registers and compares each against a register of all 0xFF bytes. Each comparison's per-byte mask goes into 16 bits of a 64-bit mask, and bit j is set where byte j is 0xFF. The file includes `<emmintrin.h>` unconditionally, so a wasm target with `__wasm_simd128__` fails at the include.

I'll split on `__wasm_simd128__` and use `<wasm_simd128.h>` there instead of emmintrin. The wasm body of `FullBytes` does the same three 16-byte parts: `wasm_v128_load`, `wasm_i8x16_eq` against `wasm_i8x16_splat(-1)`, and `wasm_i8x16_bitmask`, shifted left by 16 times the part index. The bitmask takes the top bit of each lane, like movemask does, so the bit layout is unchanged.

I'd rather not fall back to a plain scalar loop on wasm. SIMD128 maps almost one for one onto these SSE2 operations, and the rest of the file works only on the mask, so nothing after it needs changing. The `BlockPixels` comment should say 128-bit registers rather than just SSE2.

A test should check that `FullBytes` sets exactly the 0xFF bytes in all three 16-byte parts on both builds, especially bits 16 and 32 at the part boundaries.